Several database test fixtures each repeat the same setup: a temporary directory, an "archivio.mdb" path inside it, and a freshly created database. The copies can drift apart and add noise to every new test. The fresh-archive setup should exist once and be reused, and each test should keep its own tables.

Right now DatabaseTest derives from ::testing::Test. In SetUp it asserts the QTemporaryDir is valid, builds the "archivio.mdb" path, calls Database::create, and then creates the sample table. The dir, path and db members are declared in the fixture itself. StatementReuse repeats those same three members and steps word for word. I'll pull them into one shared base in the test support headers, next to DbErrors, and have both fixtures derive from it. The members keep their names, so test bodies that use db or path need no change.

One edge case matters. An ASSERT inside the base SetUp returns only from the base function. So after calling ArchivioNuovo::SetUp(), the derived SetUp has to check HasFatalFailure() and return early. Otherwise it would dereference a null db when the directory is invalid. The existing tests cover this refactor as long as they still pass unchanged. No new behaviour needs pinning down.